In the manual timetable adjustment screen, clicking an empty cell of the class timetable does nothing to the teacher timetable beside it. That grid keeps showing whichever teacher was clicked before, which wrongly suggests that teacher belongs to the free slot. Clicking a free cell should show a blank teacher timetable.

Today `classClick` returns right away when the clicked cell's text is empty and no pick is active. So `LoadTeacherGrid` is never called, and the teacher grid keeps the previous teacher's lessons. An empty cell has no teacher of its own. Showing someone else's week there is misleading, especially next to cells that do have a teacher.

Rather than clear the grid by hand in this handler, I'll send the free case through the same loader with `SlotMarkers::kFree` as the teacher. It goes inside `reportingDbErrors`, like the existing path, so a database failure is reported the same way. I still return early, so the pick logic below is skipped for a free cell. When a pick is active, an empty cell still follows the normal path.

The loader elsewhere is also changing so that a teacher's lessons with no class read "空课". I need to check that loading for `kFree` gives an all-blank grid and does not match any such rows. A test should click a teacher's cell and then an empty cell with no pick active, and expect the teacher grid to come out blank.